Outlines Only is the one style left switched off in the plugin's style table. Choosing it gives nothing of its own, though its preparation, render and tile-margin code already exist. It should draw the picture's outlines and any chosen overlays on a plain background of the user's colour. The output should be greyscale when the background and lines are grey and colour otherwise. Tiled renders must match the whole picture. Today the tile margin for this style seems to ignore that the overlays read the blurred picture, so tiles would probably show seams once the style is on.

In the style table, the Outlines Only entry is still a comment, and only Roto, Blacklight Edges, Goth and Heat Vision are wired in. Turning it on means filling `t.outlinesOnly` with `PrepareOutlinesOnlyStyle` and `RenderOutlinesOnlyStyle`. The real risk is the margin. `GetOutlinesOnlyStyleMargin` takes the Soft/Comic reach over the outline blur's reach and Marker's own term, then returns `AfterMarker(m, o)`. That treats the blur and the overlays as if they each read the original picture. They don't. The overlays read the blurred picture, as they do in the Roto style, so a pixel near a tile edge depends on the blur's reach plus the overlay's reach. Taking the maximum undercounts that, and tiled output would drift from the whole render.

I keep the existing `m` and compute a separate overlay reach: `SoftComic(0, o)`, widened by `MarkerTerm` when Marker is active, then passed through `AfterMarker`. When that reach is positive, the margin becomes the larger of `m` and `BlurReach(s.outlineBlur)` plus the overlay reach. When no overlay reaches anywhere, I return `m` unchanged, so plain outline settings keep their margin. I prefer this to folding the blur reach into every term inside `SoftComic`, because that helper already takes the blur reach as an argument for the outline path. The worked example in the margin tests, Outlines Only with its blur and Marker, should then expect 18 + 26 instead of 26, with a comment that the two reaches add.

This style's output is not always RGB. A grey or white background with grey lines should give a single-channel "L" image. The whole-picture tiling test currently asserts RGB, so I drop that assertion. The solid-picture test asserts the mode as well, so I check the width instead. The looks that turn on every overlay have to skip the solid-picture check, because Stipple dots even a flat picture and "a solid picture stays solid" no longer holds.

For tiling, I add four Outlines Only looks to `Looks()`. Each uses the Fast outline quality for Soft, Comic, Woodcut and Conte, because those lines do not depend on where a tile lies. The looks are: the plain style; every overlay over a yellowish colour; every overlay in black on white with the Supersmart blur; and Comic with Woodcut under a Box blur. Each is checked against tiles of 256 and 61 with the rig's margin, which is what tests the margin fix.

Direct tests pin the canvas logic. `BackgroundColorClass` should call pure white white, call black and mid-grey grey, and call white with blue at 0.99 coloured. `MakeBackgroundImage` should give "L" for some background/outline/light combinations and "RGB" for others, with the first channel holding the red byte and, in RGB, the third holding blue.

Two end-to-end cases complete it. With every overlay off, the output should be exactly the background colour at a corner pixel. That means "L" for mid-grey and "RGB" for a real colour, with each channel equal to `RoundToByte` of the component times 255. Black lines on a black canvas, with Soft and Conte off, should stay entirely zero in "L" mode. The lines take the minimum with the canvas, so nothing else should show. That case needs the test photographs and skips without them.